The C++ sources do not match the project's formatter settings. Some statements are wrapped early, includes are out of order, and trailing comments are misaligned. Everything should read as the formatter would produce it, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the `window_queries` map, the `is_always_on_top` entry is split across two lines, while its neighbours such as `is_enabled` each sit on one line. Its lambda returns `Json` of `t.has(GDK_WINDOW_STATE_ABOVE) || t.config.always_on_top`. The same pattern shows up elsewhere. Some calls and initialiser lists are wrapped where they would fit on one line. Others run long without wrapping. `shell/package.hpp` sits ahead of `app/state.hpp` in an include block. Trailing comments on struct members are aligned inconsistently. The code was probably wrapped by hand or for a narrower limit than the current formatter configuration.

I prefer rerunning the formatter over the whole tree to hand-fixing single lines, because the output is then reproducible and stays stable on later runs. The changes touch only whitespace, line breaks and include order. Logic, names and comment text stay the same, so the existing tests should pass unchanged and no new test is needed. A formatter check, if the project runs one, is what keeps this from drifting again.